The live controller state is still kept in loose globals: the decoded live values, the work and level modes, the status and error bytes and the live-data hooks. Nothing ties these to the connection they came from, so they cannot be owned, reset or tested as a unit, and a second connection could not have its own copy. I want this state held by one object for the active controller link and reached through it. The Configuration page's level LEDs, live readouts and level-mode display must then read that object and behave exactly as they do now.

Today the Configuration part of the main form reads shared globals directly. Level_Leds_Show checks Work_Mode and reads Live_Values.Live_Gas_Level. Work_Mode_Leds passes Work_Mode and Level_Mode to Mode_Leds and compares Work_Mode several times. Show_Level_Mode calls the free Level_Mode_Changed. Show_Live_Part calls the free Software_Level_Update and reads pressures and RPM from Live_Values. Changing the level type clears the global Level_Mode, and Sensors_Bind hooks Show_Level_Mode into the global Live_Data_Hooks. These globals live in the live-data decoder, and the free functions there write to them.

The cause is that the decoder state was never given an owner. I am moving those variables into Controller_Link and making Decode_Live_Values, Receiv_Current_Data, Work_Mode_Changed, Level_Mode_Changed, Software_Level_Update, Status_Bits_Changed, Live_Status_Forget, Error_Word_Changed, Live_Label_Texts and Live_OSC_Sample its members. Current_Link() returns the active link. Live_Label_Texts and Live_OSC_Sample become const because they only read. Pure helpers such as Mode_Leds, Level_Mode_Keys and Work_Mode_Display stay free functions, because they take their inputs as arguments.

I could pass a link reference down into every form method. But the form code has no notion of which link it serves, and threading a parameter through every event handler would change many signatures for no present gain. So each method asks Current_Link() once where it uses the link several times, and takes a const reference where it only reads. Work_Mode_Leds reads the mode through a const link and keeps it in a local for the three-way comparison. Show_Live_Part needs a mutable reference, because Software_Level_Update updates state. Level_Leds_Show and Show_Level_Mode make only a couple of reads, so inline calls are fine there. The behaviour of every branch, including the early return outside gas mode and the blink-timer handling, stays the same.

One edge needs care. Part_Hooks.Bind now binds to the Live_Data_Hooks.Show_Level_Mode of whatever link is current when Sensors_Bind runs. If the current link could ever be swapped after binding, the hook would stay on the old link. With one link that is harmless, but how Current_Link() is chosen still needs a look. Clearing Level_Mode to Level_Mode_Unknown when the level type changes must hit the same link that Show_Level_Mode later compares against. Otherwise the forced redraw after a type change would be lost.

Other code has to follow. The main form's MiniCFG R.P.M. display and RPM_Out_Of_Range read the live RPM through the link. The decoder's source drops its global definitions, and every other reader of Live_Values, Level_Mode, Status_Word, Error_Word or the hooks must move over or it will no longer build. Any state-reset helper used by tests probably has to reset the link's fields now that the globals are gone. I still need to check that.

The live-data tests should hold a reference to Current_Link() and decode through it. They should check that RPM, gas time, factors and gas percent land in link.Live_Values with the same numbers as before, and read queued status texts from the link's Status_Queue. That pins the decoder's arithmetic, not just where the values are stored. A test that Level_Mode_Changed reports a change once and then not again for the same mode would guard the LED redraw path as well.